The telemetry monitor creates one APM sensor data source per role, and they all share a single protocol. APM-specific events, such as radio link quality and airspeed pressure, need to reach every role's source. Adding a second role must not take them away from the first. Each source should receive only the APM events for its own readings, so that several roles can run side by side and stay correct.

Today TTelemetryMonitor::Open creates a TProtocol and one TMAVLinkEventProxy, then AddRole builds each TAPMSensorDataSource with the protocol and that proxy. Generic MAVLink events therefore fan out to every role. APM dialect events, such as radio and pressure, have no shared proxy. Each source probably attaches straight to the protocol, so a later source can displace an earlier one. The test for this case states the requirement directly: "the first listener is not displaced by the second." I'll mirror the MAVLink approach. A TAPMEventProxy member, FAPMProxy, is created in Open next to FProxy, and AddRole passes it into the source through the new extra parameter. The alternative would be for each source to chain listeners itself, but keeping the fan-out in one place matches what already works for MAVLink.

Order matters. AddRole dereferences FProtocol and uses the proxies, so it probably has to run after Open. In the destructor I'll reset FAPMProxy before FProxy and FProtocol, so that nothing outlives the protocol it subscribes to. The header needs the new member, and the source constructor needs the extra argument. The test should pin down several things. Two radio sources both read quality 100. A pressure-only source gets no radio value. MEMINFO reaches a direct dialect subscriber. After one source is destroyed, the others keep updating.